The network object hands everything it receives to one listener: the connection's events, the lobby server's messages and the other player's match messages all go through the same interface. As a result, the event hub needs an adapter subclass just to hear lobby events such as a login being accepted or a match starting. Tools like the online client have to subclass that adapter to react to them. The lobby side and the match side should be reachable separately, so the hub can take lobby events directly. The network tests must go on recording both kinds.

Today NetworkListener carries everything the network reports. That covers the lobby connection callbacks (onLobbyConnecting, onLobbyConnected, onLobbyConnectFailed, onLobbyConnectionLost), the lobby messages (onLoginRequired through onChatReceived) and the remote match messages. The hub takes them through HubBridge, which resolves NetworkIDs. The online client derives its own Bridge from HubBridge only to note replica bytes at onClientStart and to set loggedIn_ at onLoginAccepted. That subclass exists only because lobby events and match messages share one interface.

The split I am making moves the lobby and connection entries into a separate LobbyEvents interface. LobbyFlow derives from it and EventDispatcher derives from LobbyFlow, so the hub is its own lobby-event target and needs no bridge for that half. Network gets a second pointer, set through setLobbyEvents, next to setListener. NetworkListener keeps only the match messages. HubBridge still handles those, because object references still arrive as NetworkIDs. With that in place the online client's Bridge can go away. Its two overrides become methods of a Hub derived from EventDispatcher, and each calls the base entry after its bookkeeping.

I considered keeping one listener and letting the hub multiply-inherit it. I rejected that because the match half genuinely needs resolution against the game's replicas and the lobby half does not. Two targets express that directly. In the same move, dispatchMatch and dispatchLobby become one table of received messages, where each row has an id and a take function. Each row then decides which of the two targets its message reaches.

Both setters accept null and mean "nowhere". Dispatch therefore has to check each pointer on its own, because a test or tool may set one without the other. I also need to confirm that connection events raised before any message, such as the connecting and connect-failed notices from connectToLobby, go through the lobby events pointer and not the listener. Otherwise the tests that record those failures would go quiet.

In this test file the Recorder currently overrides lobby and match callbacks together on NetworkListener. It now derives from both NetworkListener and LobbyEvents. The override keyword on its lobby methods should then bind to the LobbyEvents virtuals, so the compiler checks that every name moved across with the same signature. Every place that called setListener on a Network with a recorder needs to register it for both kinds. I am adding a small listen helper that does both, and replacing each setListener call with it. That includes the fixtures' join and SetUp, the second client in the server-close test, and the standalone refusal, full-lobby, lost-welcome, failed-start and update-before-init tests. Missing one would make that test silently lose its lobby events and fail on an expected sequence.

What the tests should pin down stays the same as before. The login, challenge, match messages and leave still arrive in order. Refusals, a full lobby and a failed start still end the attempt and report it. A server close still counts as a lost lobby while our own close does not. Update before init still does nothing. Because the recorder hears both halves through one events vector, any lobby message now routed to the wrong target, or dropped, shows up as a difference in the recorded sequence.